When a window is dragged to a monitor with a different scale, or the user changes the display scale in Windows settings, the program's windows keep their old layout. They should be laid out again for the new scale, just as they are when they move to another display. Today the program asks Windows to report these scale changes, but nothing ever arrives. Mixed-DPI setups and scale changes during a session therefore leave text and controls too small, too large or blurry until the program restarts.

Today `followScale` installs `onMessage` once through `SDL_SetWindowsMessageHook`. It also records each window's handle against its SDL id in a static map from `windowIds()`. The hook watches for `WM_DPICHANGED`, looks the handle up in that map, and pushes a `SDL_WINDOWEVENT_DISPLAY_CHANGED` for the window so the toolkit relayouts. The problem is that `WM_DPICHANGED` is sent straight to the window procedure rather than posted to the queue. The message hook only sees what passes through the message loop, so it never fires for this message, and the relayout never happens.

SDL already builds an `SDL_SYSWMEVENT` inside its window procedure for every message that procedure receives, sent ones included. So I plan to enable that event type with `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)` and install an event filter, `onSystemEvent`, that sees each system event before it reaches the queue. Events that are not system events pass through untouched (return 1). For a Windows-subsystem message equal to `WM_DPICHANGED`, the filter finds the matching window and pushes the same display-changed window event as before, with `data1` set from `SDL_GetWindowDisplayIndex`. Every system event, matching or not, returns 0 and is dropped. Once enabled, system events would otherwise flood the queue with one event per Windows message, and nothing else in the program wants them.

I also want to drop the handle map. It only ever grew, stale handles were never removed when a window closed, and it was one more piece of state to keep in step. Instead I resolve the handle on demand by walking window ids from 1 up to 256, asking `SDL_GetWindowFromID` for each, and comparing `handleOf(w)` with the message's `hwnd`. SDL numbers windows from 1, and this program opens few windows, so the scan is cheap. The bound of 256 is a limit, though: a window whose id lies beyond it would not be found. With the map gone, `followScale` only does the one-time setup, and `<map>` is no longer needed. One thing still needs a look: `SDL_SetEventFilter` replaces any filter already set, so I must check that nothing else in the project installs one. I also need to confirm that calling `SDL_PushEvent` from inside the filter is fine. It re-enters the filter with a window event, which passes through.

A test should feed the filter a system event carrying `WM_DPICHANGED` and the handle of a live window. It should expect a display-changed window event for that window's id and the system event itself to be dropped. It should also check that other system messages are dropped without pushing anything, that ordinary events pass through, and that a `WM_DPICHANGED` for an unknown handle pushes nothing.